The step that prepares a frame buffer as a render target (unbinding the current texture so the buffer's own texture is never sampled while rendering into it, binding the buffer, and setting the clear colour to opaque black) is written out twice. One copy is in the full-clear path and one in the path that clears only the old and new drawn area. Copies like this drift apart. The two paths should share that step while keeping their different clears.

Today beginTarget unbinds GL_TEXTURE_2D, binds the target's framebuffer, sets the clear colour to opaque black, and then clears colour and depth over the scaled drawn part. beginTargetWithin calls beginTarget when shortcuts are off, the render scale has changed, or the drawn area is not known. Otherwise it repeats those same three calls inline and clears only the union of the previously drawn rect and the new one. If someone later changes how a target is bound, for example by dropping the texture unbind or changing the clear colour, the partial path could quietly fall behind.

I'll move the three shared calls into a small bindTarget helper. beginTarget keeps its name and behaviour, calling bindTarget and then clearDrawnPart, so its other callers don't change. The partial branch will call bindTarget and then clearRect. I'm not adding a flag to beginTarget to choose the clear, because the two clears take different arguments and a flag would muddy the interface. The order of calls stays the same, so GL state after each path is unchanged. A test only needs to confirm that both paths still leave the target bound, texture 0 bound, and the expected region cleared to black with fresh depth.